Saving a picture can destroy the file it is meant to replace. If opening or writing fails partway, for example when the disk fills up, the old image is already truncated and the user is left with a broken or empty file. A failed image save should leave the previous file exactly as it was. World saves that write light maps beside the world file need the same guarantee across all their files. The public bitmap save should also make sure the data really reaches the disk.

Right now writeImageFile checks the image, encodes JPEG or BMP in memory, then opens the target with an ofstream in truncating mode and writes the bytes. Encoding errors throw before the file is touched. An open, write or close failure, though, comes after truncation, so the previous contents are lost. The world writer also needs image bytes without writing them at once, because its bitmap files and the world file are now replaced together as one batch.

I'm splitting the work in two. encodeImageFile keeps the pixel-count check, the BMP size limit and the extension test, and returns the bytes. writeImageFile becomes a thin wrapper that hands those bytes to replaceFile with a FileSync mode. Scratch is the default, for the engine's own run files. OMBREL_utilities_save_bitmap24 asks for Durable, since that is a user's file. I'm not adding a temp-and-rename step here, because the world writer already had its own copy of that and a shared helper serves both. replaceFile returns the path it actually wrote, which may differ from the path given. So I drop the cache entry under both keys, and I return that path so callers can hand it to removeLeftovers.

The header gains the vector include and the new signatures. The save_bitmap24 entry point changes to use them. Tests should check four things. A failed replacement leaves the old bytes intact. Encoding errors such as an image with no pixels or one too large for BMP still throw before anything on disk changes. Loading after a rewrite returns the new pixels rather than a stale cache entry. A .JPEG extension in any case still picks JPEG.